Right now the calendar sync can only handle resources that hold exactly one event or to-do. A repeating event or to-do on the server is skipped on import, or treated as gone. Repeating items from the server should come into Corvane as their individual occurrences. Each occurrence needs an identity that every copy of Corvane agrees on. A change to one occurrence should go back to the server as a change to that occurrence alone.

This header currently offers, among others, two calls, resourceTasks and resourceUid. Each parses the bytes separately. resourceTasks gives one task per occurrence of a series, but it drops which occurrence each task stands for. The planner then ignores any fetched resource whose task count isn't exactly one. remoteOf also treats such a resource as deleted. So a series cannot be matched to local tasks, and it cannot be edited one occurrence at a time.

I will replace both calls with one struct and one reader. The struct holds the etag, the UID, the tasks, and a parallel list of occurrence keys. The keys are built from the original start times, which the iCalendar reading probably already produces. Each key is the local time in a fixed "yyyyMMdd'T'HHmmss" form. An occurrence's identity is the first 16 hex digits of a SHA-1 of the UID and the key. That fits isTaskIdentity, and every copy of Corvane derives the same identity.

isPlain means exactly one task with an empty key. isAddressable means every key is non-empty and none repeats, and the resource is not plain. Anything else, such as duplicate keys, has to fall back instead of sending exceptions.

Other code has to change with this. The engine's compare step calls readResource. The planner uses isPlain, and SyncItem gains an occurrence field. The engine needs a way to send occurrence edits back to a series.

Tests should pin down three things. The key format. That the identity is stable and is 16 lowercase hex digits. And that isAddressable is false for a plain resource, for a duplicate key, and for an empty key.